Every time the explorer window is opened on a desktop with a window manager, it comes back a little bigger than it was closed. The settings store the outer size of the window, frame included, but on start that size is applied to the inside of the window, so the window grows by the frame's width and height on each start. Rounding twips to whole pixels can also make the stored values drift. The position and size restored at start should match what was stored, with values the user never changed written back exactly as they were read.

Today Form_Load reads MainLeft, MainTop, MainWidth and MainHeight in twips, converts them to pixels and calls move() and resize(). The position is fine, because move() on a top-level window places the frame's corner. resize() sets the client area, though, so a stored outer width of 6500 twips becomes a 6500-twip interior. On closing, the window reports frameGeometry(), which is larger by the frame. Each start therefore adds the frame again. The tests never caught this because they only ever compared frameGeometry() against the stored values, on a platform where the frame is probably empty.

I want one notion of "outer rectangle" that can be read and set, and that tests can control. Relying on frameGeometry() is not enough: on the test platform there is no frame, and under a real window manager the frame margins are only known once the shown window has been framed. So I'm giving frmMain a replaceable source for the frame margins. By default it asks windowHandle()->frameMargins(). Tests inject a fixed QMargins, and they can also withhold it until later. OuterGeometry() is geometry() plus those margins. SetOuterGeometry() removes the margins when they are known. When they are not known, it falls back to move() plus resize(), and the size gets corrected later.

That later correction is the delicate part. When Form_Load finds the margins still null, it remembers the restored outer rectangle and waits. Framing by a window manager shows up as a move or resize event, so both handlers call a fitting step. That step applies the stored outer rectangle once margins appear. If the size has meanwhile drifted from the one restored, it treats that as the user taking over and stops waiting. That way a resize right after start is never undone. Form_Resize's minimum-width snap also has to subtract the left and right frame margins rather than frameGeometry() minus width(), so that it stays consistent with the injected frame.

Creep also comes from rounding. Twips to pixels and back need not return the same number. So I'll keep the twips as read alongside the outer pixels they produced. The save path, which I still need to check and adjust, should write back the original twips when the outer rectangle is unchanged, and otherwise write OuterGeometry() converted to twips. The fixture's SetOuter should behave like a user: setGeometry with the frame removed, and no more mixing of move() and resize().

The test has to pin down several things. Over three successive starts with a frame of 1, 20, 1, 5, the outer size stays at 6500 twips in pixels. The inner size is that minus 2 wide and 25 high. The stored values remain exactly "1000", "1000", "6500", "6500". This should run in two cases. In one, the frame is known at show time. In the other, it appears only after show, simulated by flipping the fixture's flag and sending a QMoveEvent.

Settings surviving two lifetimes should now run with a frame and check all four stored geometry values after a user-set outer rectangle. The narrow-window snap should also run framed. Every existing use of frameGeometry() in these tests moves to OuterGeometry(), so that they measure the same rectangle the store uses.